The failed-authentication fault envelope in the faults code is still a hand-written literal. It repeats the XML declaration, the SOAP envelope opening with the wsse and wsa5 namespaces, and the WS-Addressing anonymous and fault URIs. The rest of the SOAP layer now builds these pieces from one shared envelope header. Because of the copy, a change to a namespace or an envelope opening can miss this fault and leave it out of step with other replies. I want this envelope built from the shared definitions, with the bytes it sends unchanged.

Today kFailedAuthenticationOpening is a plain char array. It holds the XML declaration, a SOAP-ENV:Envelope opening declaring the SOAP 1.2, wsse and wsa5 namespaces, and a header with mustUnderstand To and Action elements. The To element carries the anonymous address and the Action element carries the addressing fault action. failed_authentication_envelope concatenates this array with fault_body(Fault::kFailedAuthentication). The envelope header, nvtd/soap/envelope.h, replaces the old envelope_openings header elsewhere. I'll take the opening and URIs from there rather than keep a private copy.

I plan to build the constant at compile time with join_text. The first piece is kWsseWsa5EnvelopeOpening. The second is the header text, with URI_WSA5_ANONYMOUS and NS_WSA5 spliced in as literal macros, plus the "/soap/fault" suffix. That way it stays a constexpr constant, as it is now. The other option is to assemble a std::string at each call, which costs an allocation per reply for text that never changes. join_text does not return a char array, so failed_authentication_envelope has to call .c_str() before the + with fault_body. This matches how other call sites now use .c_str() or .view() on these joined constants, such as kDeviceIoServiceCapabilitiesEnvelope and kMediaEnvelopeStart.

The main risk is a byte change in the output. I need to check that kWsseWsa5EnvelopeOpening matches the old text exactly: the declaration, the namespace order, and the attribute quoting. I also need to confirm that NS_WSA5 is exactly the 2005/08 addressing namespace with no trailing slash, or the "/soap/fault" suffix comes out wrong. A test should compare failed_authentication_envelope() against the full expected string, byte for byte, including the fault body that follows the header.